The login dialog and the processing-year loader reach into the concrete main window through the `MainForm` global to set the caption, status panel and menu visibility. That ties the shell logic to the full window class. They should depend only on a narrow main-view interface, and the window should register itself as that view.

Today the `TMainForm` constructor sets `MainForm = this` before start-up runs, because the login dialog writes to the status bar during start-up. The destructor clears `MainForm` only if it still points at this window. The login dialog and `loadProcessingYear` include `main_window.h` and call `setCaption`, `setStatusPanel` and `applyMenuVisibility` on `MainForm`. I am moving those callers to `shell::mainView()`, so the window has to register as the view at the same early point, and the view has to be cleared in step with `MainForm`.

I keep `MainForm` alongside the view rather than replacing it, because other code probably still relies on the concrete pointer. The destructor gets the same guarded clear: it resets the view only when `shell::mainView() == this`, so a newer window is never unregistered. `resetRunState` also has to null the view next to `MainForm`. Tests should check three things: the view is non-null once the window is constructed, it is null after the window is destroyed or after `resetRunState`, and destroying a stale window leaves a newer registration intact.